The backup link on the Help Center welcome window hands the request to the main window by a name lookup and a string-named slot call. If that lookup or the slot name drifts, the click silently does nothing. It should reliably reach the main window's backup advice when a main window exists, and do nothing otherwise.

Right now lblBackup_Click looks up a widget tagged "MAINFORM" through ui::FindByTag and then calls QMetaObject::invokeMethod with the string "mnuHelpBackup_Click". Nothing checks that call at compile time. A renamed slot, or a tag that is never set, just drops the click. That is why the welcome test needed its own FakeMain widget carrying the tag and a counting slot. I want to go through the typed main-window hub in services/MainWindowHub.h instead. MainWindowHub() returns a MainWindowHubInterface pointer, so the call becomes an ordinary virtual call to mnuHelpBackup_Click. A null result still means there is no main window, and then there is no advice to give, as the existing comment says.

The test moves away from the fake and builds a real frmMain. It expects the backup message to appear, containing gDB().DBPath(), only for the link marked as a backup link, and no message for the other links. Because FakeMain is gone, the moc include goes too. I still need to check that frmMain registers itself with the hub while it is alive and clears the registration when it is destroyed.